Tests and benchmarks that drive the application window have no short way to press a named button the way a user does, or to choose a named menu item. Such a way is wanted so the window's load path can be exercised like a real user. A disabled button must stay unclickable, as it is on screen.

This header for window tests already has a `control<T>` helper that looks a child up by object name and calls qFatal when none is found. It also has a helper that closes a dialog after a test's steps so that exec() returns. It has nothing that acts on a control. The benchmark is gaining a path that starts with a click on "Load Saved File" and runs until the grid paints. That path, and the tests, need to press buttons and menu items by name. Calling `click()` on the button directly would be the obvious route. And `click()` also does nothing on a disabled button.

So I press the button with `QTest::mouseClick` at its centre. Qt then drops the event for a disabled widget, just as it does on screen. Menu items are `QAction`s and have no position, so for those `trigger()` is the only fit; it does nothing on a disabled action. Both helpers reuse `control<T>`, so a misspelt or missing name still fails loudly. A test should check that a click on a disabled button leaves the state unchanged, and that a click on an enabled one runs the action.